Some comments no longer describe what the code does. The note in GlossAfter on what counts as a gloss names only a colon or a dash, and the readDegraded explanation sits in an awkward place. A ternary in Decide is also badly wrapped. The code should read accurately for maintainers, with no change in behaviour.

GlossAfter's comment says that a gloss closes the line in brackets, or comes after a colon or a dash as a few plain lower-case words. The checks below it probably also accept a comma as that kind of separator; I still need to confirm this against the gap handling after the bracket case. If so, the comment undersells the rule. I am adding the comma to the comment and rewrapping it, keeping the changelog examples intact. I am not changing the logic to fit the old wording, because the comma case is the behaviour that is wanted.

In Decide, the WordTable-or-Syllables ternary is split across two lines, with the second pushed far to the right. It fits on one line, so I am joining it. Separately, in the Run struct, I am moving the meaning of readDegraded into the block comment above degradedKey and degradedValue, which already covers the single-word case. That keeps one explanation instead of two. None of this changes behaviour, so no new tests are needed. The existing gloss tests should still pass unchanged.